Monthly reports sort their lines of record bytes as one separate byte string per line, which costs an allocation and a copy for every line of a month. The reports should keep the same order: binary by unsigned code, with equal keys keeping their order. The per-line overhead should go.

Today the sort list is a template with two instances. ReportSortList holds texts. ReportByteSortList holds byte strings for reports that sort lines of record bytes, which are probably the monthly reports. Both sort in binary order by unsigned code: a key that begins a longer one comes first, and equal keys keep their order. For the monthly reports every line has the same fixed width, and the key is a fixed-length prefix of that width. So I plan to keep their lines in one contiguous buffer with an index of line numbers, and sort that index with std::stable_sort and memcmp over the key bytes. The per-line byte strings are then no longer needed.

That leaves the byte instance with probably no users, so I remove the alias. I reword the header comment to describe only texts, and keep the template since ReportSortList still uses it. I still need to search the project for any other use of ReportByteSortList before dropping it. memcmp compares bytes as unsigned, and the stable sort keeps equal keys in arrival order, so the order should not change. A test should pin down two things. Bytes at or above 0x80 must sort after ASCII. Lines with equal keys must come out in the order they were added, as before.